When a run finishes, the end-of-run flush syncs every file system on the machine. That makes the end of a run wait on unrelated disks and network volumes. The run should flush only the file systems holding the folders it wrote. Items the process cannot read should still be covered through their folder. Flushing must never follow a final symbolic link or open a device or pipe, and nothing written may be left unflushed.

Today flushFileSystems calls tdm::syncFileSystems with no arguments, and the header describes that as flushing everything. I want a per-item flush. syncfs on a descriptor flushes only the file system holding that item, so I add syncFileSystemOf(fd) and map errno through resultCodeFromErrno. I also add syncFileSystemContaining(path), which opens something on the right file system and syncs through it. syncfs needs a real descriptor, not O_PATH, so I first try the path as a folder with O_DIRECTORY and O_NOFOLLOW. On ENOTDIR I reopen it read-only with O_NONBLOCK and O_NOCTTY, and keep it only if fstat says it is a regular file. That way a FIFO can't block and a device is never kept.

If the item can't be opened at all, for example because the caller may not read it or it is a symlink, I fall back to its parent folder. The parent is the path up to the last slash, "/" for a leading slash, or "." when there is no slash. If even that fails I call plain sync() so nothing is left unflushed. The caller then passes the run's roots and loops over them; its result codes are ignored there. Tests should cover a plain folder, a regular file, an unreadable file (parent fallback), a symlink, a FIFO (must not hang), and a path with no slash.